The test support library carries its own `utf8` helper, which only forwards to `to_utf8` from the platform text code. That leaves two names for the same conversion in the tests. Drop the helper and have every test call `to_utf8` directly, so that test code uses the same UTF-8 conversion as the product code. The novel tests, fault table tests and transcript helpers are affected.

The support file defines `std::string utf8(std::u32string_view text) { return to_utf8(text); }`. It holds other helpers too, such as `encode_as` and `TempDir`. Tests like the novel ones call `utf8` on chapter titles, on `chinese_number` results and on the whole novel text. `to_utf8` is also being worked on in the platform code, where the conversion now goes a chunk of characters at a time and writes non-scalar characters in their general form. So I want the tests to exercise the real function by its real name. A wrapper only hides which conversion is being checked.

I'll delete the helper from the support file. Then I'll swap every call in this file to `to_utf8`: the `ChineseNumbers` comparison, the three title prefix checks, and the `lines(...)` loop over `novel.text`. The expected strings stay the same. Other test files that used `utf8` need the same swap. Those that did not already include `platform/utext.h` must now include it, since they probably got the name only through the support header. This file presumably already sees `to_utf8`, because it calls `from_utf8` and `strip`, but I should confirm that. Behaviour should not change, so the existing assertions are the test. Surrogate handling and long inputs belong in the utext tests.